The `tessel overlay` command can list which source supplies each path, or report conflicts. It cannot give me the merged tree itself on disk, so I can't see or use exactly what the game would read without copying the files out by hand. I want `tessel overlay` to accept a destination folder (`--extract`) and write the winning files there. It should create the folder when it is missing. It should never write outside the folder or through a link, and it should refuse a destination that overlaps a source.

Today `RunOverlay` opens each source and passes `MergeSources` straight to `WriteOverlay`. It only ever prints, either the PATH<TAB>SOURCE listing or the JSON/conflicts views, and it only asks for byte comparison when `--json` or `--conflicts` is set. The merged vector is the list of winners I need, so I keep it in a local and branch on the new option. If an extract folder is given, I hand the sources and merged paths to a new `ExtractMerged` in the merge module. Otherwise `WriteOverlay` runs exactly as before. I don't reimplement writing here. Extraction already has rules for staying inside the destination, not following links and writing each file whole, and `ExtractMerged` should follow them. Errors from it reach the existing catch.

There are edge cases to cover. Paths that differ only in case merge, so a folder takes the spelling of the first path that reaches it. A pre-existing symlink at a target must be replaced, not written through. A destination inside a source, or one that contains a source, must be refused. Scenarios should check the extracted contents, the symlink case, and the refusal with exit 1.